The inspection form builds its number keypad along with the window. That happens even at stations where the operator never touches a field that opens it. The keypad should be built only the first time a field needs it, the same way the 更多设置 settings panel is already built on first opening. Nothing may change for the user when the keypad does appear. It should sit in the same place, close on confirm, and run the same commands.

Right now the constructor creates the UserControl1 keypad as NumberKeybord1 and hides it. wireKeypad then connects its Confirm signal. That handler hides the keypad and passes the text to checkAccessCode when the box is the settings password box. Otherwise it runs command 2 for TxtBox[7] or command 0 for TxtBox[6]. I'll move the creation, naming, hiding and the Confirm connection into a keypad() accessor that builds the widget on first call. The connection has to go with the creation, because in wireKeypad there is no object to connect to yet. showKeypad will go through keypad(). It can keep reading m_keypad afterwards for its width, since the accessor has already set it by then.

Every other place that reads m_keypad directly can now see null. In applyFonts I'll check for null before calling isAncestorOf. The scope guard in runCommand will hide the keypad only if it exists. The header accessor can no longer be const. I'll also add a helper, adoptControls, so the settings panel and widgets created later get designPt without overwriting sizes they already have. I'm probably still keeping the keypad's own keys out of scaling through the m_keypad check in applyFonts. Tests should check that no keypad exists after construction, and that the first showKeypad creates exactly one. Confirm should still route to the same command per box. The object name should stay the same. A command run before the keypad exists must not crash.